Pictures do not open reliably when the program runs under a processor-time limit (for example one set with ulimit -t). Decoders inherit the limit, and their own processor stop is clamped to it carelessly. Pictures should still open under a limit high enough for decoding. Under one too low, the user should be told why, not left with an unexplained failure.

In watchDecoder, setBackstop reads the decoder's RLIMIT_CPU through prlimit and sets the soft limit to std::min of backstopSeconds(cpuNs) and rlim_max. Under a finite hard limit the soft limit can therefore equal the hard one. At that point the kernel probably kills with SIGKILL rather than first sending SIGXCPU, so the end looks like any other kill. The decoder's own limitProcessor clamps the same way. The watch and the decoder need one rule for placing the soft stop under the hard limit. It is probably a second short of it, matching what measure expects when it judges a run ended by the hard limit. So I use a shared helper, processorStop, from decoderreply.h, rather than keep two copies of std::min.

Other things have to change with it. The calibration lifts its inherited soft limit. The decoder times its work on its thread's clock. measure reports a hard limit that is too low. I still need to check what processorStop does with RLIM_INFINITY and with a hard limit under one second. A test should open a picture under high hard and soft limits, and check that the right prompt appears under a hard limit of 30 seconds.